Writing tax rates to the fiscal printer only rejects a rate that contains a comma. Any other non-numeric text, such as letters or control bytes, goes to the printer unchanged. The rate dialog should apply the same checks that profile loading already uses and explain which group is wrong. The comma check also runs before the "rates were not read" confirmation, which is the wrong order. When the printer does not answer a write, the user should be told the rates may still have been written.

Today ButtonUpisiClick calls SettingsData::TaxRateWithComma and warns with a fixed "ne sme da sadrzi zarez" text. It does this before asking whether to write the rows after a failed read. Profile parsing has its own rate check, RateProblem, which also rejects characters outside 0x20–0x7E. The two checks can drift apart. I want one shared check, SettingsData::BadTaxRate. It returns the index of the first bad rate and fills in a problem string, which the dialog puts after "Stopa poreske grupe X". That way the dialog and the profile parser refuse the same rates with the same wording. I'm moving the check after the Unread confirmation. The user first decides whether to write at all, and only then hears about a bad value. Either way nothing is sent to the printer.

On failure I stop showing just sent.text. I'm switching to WriteFailureText, as the PIB, IBFM, GTP and fiscalization dialogs are doing. It takes no "not written" heading here and has a "FP nije odgovorio na upis - stope su mozda ipak upisane!" text for the no-answer case, since a timeout doesn't prove the write failed. The profile parser needs to call the shared rate check in place of its local function. Tests should pin down that BadTaxRate returns -1 for valid rates and the right index and message for a comma and for a non-printable character. They should also pin down that it reports the first bad group when several are bad.